In the client main window, the administrator's two commands, access rights and data backup, only show a message saying the function is not available yet. An administrator has no way to edit group and user rights or to back up the databases from the client. The access-rights command should open the rights editor. The backup command should ask for a target folder and copy both databases there. When it finishes, it should report "Záloha dat byla vytvořena." and leave the window ready again. Users who are not administrators must not be able to reach either command.

Today both `nbiPristupovaPrava` and `nbiZalohovaniDat` in `TfrmKlientMain` lead to the same placeholder message, one containing "zatím není k dispozici". The admin shell had the same placeholders for backup, repair and rights. Its backup is now being wired to the server's backup, which copies the data and the system database into a chosen folder, so the client should offer the same path and not a stub. I want the client's backup to reuse that server-side backup and its success message, not build a second copy routine. A second routine would drift from the one already checked for complete copies, file permissions and refusal of the live folder.

For rights, the wanted outcome is simply that the modal rights editor, `frmSetGroupAndUserRights`, opens. For backup, the client asks for a folder with a file dialog, runs the backup, and shows the same confirmation the admin window shows. The override cursor should probably be set while the backup runs and must be restored afterwards, including when the backup fails. A leftover wait cursor would be a visible regression, so the test checks that `QApplication::overrideCursor()` is null once the backup ends.

The main edge case is a user who is not an administrator. `grpForAdministrator` is already hidden for such users, but a hidden group does not stop the actions from being triggered in code. So each handler needs its own check that the current user is an administrator, and does nothing otherwise: no dialog, no message. Cancelling the folder dialog should probably also end quietly. I need to check how the admin shell reports a refused or failed backup, so the client can show the same message.

The tests pin this down. The placeholder test gives way to one that triggers the rights action and records the object name of the active modal widget from a timer, expecting `frmSetGroupAndUserRights`. It then drives the `QFileDialog` to a temporary folder and expects exactly the confirmation text. It also checks that both `BackupFileName` paths, system and data, exist in that folder, and that no override cursor remains. A second test logs in a teacher and confirms the administrator group is hidden. It then triggers both actions, waits, and expects that no modal window opened. Refusing the live folder is already covered on the admin side and in the server backup tests, so the client tests need not repeat it.